When a mounted volume such as a network share stops answering, or the history's folder does, nothing in the main window's footer says so. The user only sees a volume vanish, or history quietly go unkept. The footer should gain a second line naming what is not answering, and that line should be empty while everything answers.

Right now the root presenter builds the footer from only three things: the paused state, the snapshot's interval and the formatter. The snapshot already carries `volumesNotAnswering`, and it probably also carries a `storeFailure` with a status code, but the footer ignores both. I'll add a `footerNote` in two forms. One takes the list and a history flag, so a test can pin the wording directly. The other reads the model. With no snapshot yet, the model form returns empty. The history only counts when `storeFailure->code` equals `StoreWriteStatus::kNotAnswering`; other store failures don't belong in this line.

The footer's second line has room for only one note, so when the history and volumes are both silent, the history wins. What is sampled now is not being kept, and that is the more serious loss. For the volume wording I'll reuse `VolumeText::notAnswering`, the same helper the disk page's note uses. That keeps the two texts consistent, including how control characters in a mount point are shown. Tests should cover the empty case, the history-over-volumes precedence, and the singular and plural wording.